The contact-sheet CLI command builds thumbnails from each card's stored path as written. When the album has moved, or its cards use paths relative to it, the files are not found and the sheet shows blank cells. The command should find card files the same way the views do.

Right now RunContactCommand passes `doc.Db().GetAt(i)->m_strGraphic` straight to MakeThumbnail inside the ParallelRows worker. So the stored string is opened as it is, and a card that only makes sense relative to the album file or its directory misses. The document now has `CardFile(index)`, which resolves the stored path through the album's resolver. The contact view, print and image view are moving to it, so the CLI should use it too.

I can't call `CardFile` from inside the parallel lambda. `CardFiles()` mutates `m_cardFiles` through SetAlbum on every call, and that resolver is not meant to be shared across threads. So I resolve every file first into a QStringList on the calling thread, then let the workers read `files[i]` only. A card that can't be found probably still gives an empty or missing thumbnail as before. A test should open an album whose cards use relative paths from another working directory and check the thumbnails are real.